In the jukebox session, `setVolume` reads the current volume from the jukebox twice: once before sending, when the value isn't known yet, and again on each pass of the read-back loop. Both places contain the same ask-parse-publish code, so any later fix to how the volume is read has to be made twice. This is a cleanup: the two reads should share one piece of logic, and behaviour should not change.

Right now `setVolume` reads the volume the same way in two places. It copies `m_snapshot`, calls `ask(Msg::Volume)`, fills `next.volume` from `volumeValue` only when an answer comes back, and then publishes `next` either way. The first copy runs only when `m_snapshot.volume` is empty. The second runs inside the loop, guarded by `isOpen()`, that waits for the jukebox to report the new value. The two blocks match exactly, so I'll move them into a private `readVolume()` and declare it in the header next to `ask`, with a comment saying it asks for the volume alone and publishes.

I'm not passing a snapshot reference in the way `readSong` and `readLength` do. Both call sites want the whole cycle including the publish, and building the copy in each caller would bring the duplication back. One detail must survive the move: when `ask` times out, the old volume stays and the snapshot is still published. The two `m_snapshot.volume == volume` checks then read the field that `readVolume` has just published, as they do today. There is nothing new to test. The existing cases should still pass: the volume unknown before the send, a read-back that confirms the new value, and a read-back that never matches before the deadline.